The pricing form dialog builds its own dialog chrome and input styling by hand. It takes a generic card helper and casts that card's layout to a vertical box. It also spells out about fifteen style fields for the price input. The same light dialog card and light input look are repeated across other dialogs and tabs, and the copies can drift apart. The pricing dialog should use the shared dialog frame and the shared light input style, so it stays visually consistent with its sibling dialogs.

Right now PricingFormDialog calls dialogCard(400) for its card and gets the content column back with a static_cast of card->layout() to QVBoxLayout. That cast only works as long as the helper keeps installing that exact layout type. The price InputFrame gets a hand-written InputFrameStyle:
- white fill and white error fill
- kBorder at 1 when at rest, kAccent at 1.5 when focused
- the error states matching the normal states
- radius 10, paddingH 12, height 44
- an Inter 14/500 text font
- a kAccent icon when focused and kMutedLight when idle

The add-table dialog and the tab search field carry near-identical copies of this look.

I'll switch to DialogFrame built with DialogFrameLook::light(400, 24) and take the column from card->body(). That keeps the 400 width, matching setMaximumWidth(400), and it gets rid of the cast. The style becomes InputFrameStyle::light(44, 14, 500). I'll keep using the shared light preset rather than giving this dialog its own local helper, because the other dialogs are moving to the same presets. I still need to check that light() sets the focused icon to kAccent, since the old code did, and that it keeps error rendering identical to the normal states. The add-table field uses lightChecked for the red error variant, and this price field doesn't want that.

I need to include dialog_frame.h. The 24 passed to the look is probably the card padding, and I should check it against what dialogCard used so the spacing doesn't shift. The tests should pin down that the dialog still lays out at 400 wide and that the body column holds the fields. Where style tests exist, they should check that the price input's height is 44 and that its focused border is accent at 1.5.